The device tests have no shared way to bring a simulated scanner into a logged-in state with a command model. Each new worker test would have to redo the same setup by hand: seeding test settings to "0", connecting, logging in, fetching the device command model and clearing the frames the login produced. I want a reusable fixture for this, so that worker tests stay short and start from a clean frame log.

The fixture header already has SimScanner. It starts a simulated device, sets values, connects a ZDDeviceConnector and exposes the received frames through payloads(). It has nothing beyond a bare connection. The new worker tests need a logged-in connector whose deviceCommand() has a running worker thread, plus settings such as TSTAAA and DBGCNT present in the table. I'll add a LoggedInScanner struct next to SimScanner. It owns the scanner, the connector and a QPointer to the ZDDeviceCommand. Its start() returns false at the first failure: the scanner does not start, there is no connection, or login returns nonzero. Otherwise it returns true only if the model exists and has a workerThread().

Tests differ in what they seed, so start() takes a list of codes set to "0", an optional std::function hook that runs before connecting, and an optional extra info map passed on to SimScanner::start. This needs <functional> and the ZDDeviceCommand header. Clearing the received frames after login matters most, because otherwise the login traffic pollutes payloads() assertions. Tests can subclass it, as the worker test does, to fix their own code list.